The help window test's page-writing helper is hard to read: the HTML is a format template split across two literals, filled with `arg()` and turned into UTF-8 bytes. The written page should read in the order it appears, and the same pages must still be produced.

Today `writePage` opens the file, builds the page from a `QStringLiteral` template broken inside the link, between its text and its closing tag, across two lines, substitutes `title` and `href` through `arg(title, href)`, and writes the `toUtf8()` bytes. Nothing is broken, but a reader has to match the placeholders back to their arguments to see the page. I want to stream the pieces straight into the file through a temporary `QTextStream` on `page`, so the markup and the values read in document order. This needs the `QTextStream` include.

Two details need care. First, the stream must flush before the file closes. A temporary `QTextStream` flushes when it is destroyed at the end of the statement, and `page` closes later, when the function returns. Second, the bytes must stay UTF-8. That is `QTextStream`'s default in Qt 6, but I still need to confirm which Qt the project builds against. The early return from `ASSERT_TRUE` on a failed open is unaffected. The existing help window tests, which read each page's title and follow its link, should pass unchanged.